When a CSV import refuses lines, the report only gives the file line number and the reason. The user then has to find that line in the file to know which table row it was meant for. Where a refused line's SN was read and is valid, the report should also name that SN.

In importTable each non-blank record gets a refuse lambda. It appends a Refusal carrying only record.line and the reason. Checks run in order: record errors first, then the SN parse and range check against rowCount, then the duplicate-SN check. Once the SN has passed the range check, the later refusals (the duplicate and whatever comes after it) could name the row. The CSV exchange report should print "Line N (SN M)" whenever the refusal carries an SN greater than zero.

I plan to declare a lineSn of 0 before the lambda and have the lambda capture it by reference. I set it to sn straight after the range check. That way record errors and bad SNs still report 0, and every later refusal picks up the valid SN. The other option is passing sn into every refuse call, which means touching each call site and getting 0 wrong at some of them. The Refusal struct in the CSV module needs a new sn field that defaults to 0. A test should check that a duplicate SN reports its SN and that an out-of-range SN reports 0.